The window's event bridge still speaks the old discovery interface. It takes raw event records, checks their size, copies bytes into device records one reply at a time, and passes settings answers on as raw bytes for the window to parse. The endpoint now hands over whole batches of already-decoded devices and typed settings answers through its handler callbacks. The bridge should plug into those callbacks, move devices through to the list without copying them, and report settings answers as typed results. The receive thread must never wait on the window, and bursts must still arrive as a few batches.

Today `OnEvent` switches on `event.code`. For `kEvtSearchReply` it drops any payload shorter than `sizeof(DeviceInfo)`, `memcpy`s the bytes into an `ArrivedDevice` along with the adapter, and appends it under `m_mutex`. Once `m_pending` reaches `kMaxPending` it bumps `m_ignored` instead, and it always records `event.lostSinceSearch`. When the batch was empty and nothing had been ignored, it posts a queued `DeliverDevices`. That call swaps everything out and emits `devicesArrived` with the vector by const reference. For `kEvtSetConfigResult` it copies the payload into a `QByteArray` and emits `setConfigResult` from a queued lambda.

The endpoint no longer produces those records. It decodes replies itself and calls handler callbacks: one with a `std::vector<Device>` by rvalue and the lost count, and one with an `UpdateAnswer`. Byte checking and memcpy therefore have no place here. The bridge should give the endpoint a set of callbacks that capture `this` and feed two private entry points on the receive thread. Replies should arrive in bulk, so the cap has to apply to a whole vector at once. I take `room = kMaxPending - size`, take `min(room, replies.size())`, and add the rest to `ignored`. Because the size never goes past `kMaxPending`, the subtraction cannot wrap. When the pending batch is empty and everything fits, I move the vector in whole. Otherwise I insert through move iterators up to the taken count. Either way no `Device` is copied. The notice is posted only when the pending batch was empty, as before, so one burst still costs one queued call per event-loop turn.

I could have kept emitting the batch as a signal argument, but a const-reference argument forces the receiver to copy. Instead I emit a plain `repliesArrived` and let the window pull the batch through a method that swaps out the whole pending struct. That also resets `ignored` and `lostSinceSearch` in one step. Grouping devices, ignored count and lost count into one struct keeps that swap simple. For settings answers I pass only `answer.result` through a queued lambda as `updateAnswered(ondrel::UpdateResult)`. The fully qualified type in the signal keeps string-based connections and the metatype name consistent.

A few edge cases need care. An empty reply vector arriving on an empty batch still counts as "first", so it posts a notice that yields an empty batch but a fresh lost count. That is harmless, but the window should tolerate an empty batch. A partial fit must keep arrival order and take the leading replies. The object going away before the queued call runs is still covered by Qt dropping it.

Other work follows from this. The header needs the new struct, the handler method and the new signals. The window has to install the handlers on the endpoint, connect `repliesArrived` to a slot that takes the batch, and switch its settings code from parsing bytes to the typed result. Tests should cover these cases:
- A burst larger than `kMaxPending` fills exactly to the cap and counts the rest as ignored.
- Several feeds before one take produce a single notice.
- A take clears the ignored count.
- The last lost count wins.
- Order is preserved across partial inserts.
- An update answer reaches `updateAnswered` with its result intact.